One test line in the MLS SPL tests, the per-element check loop in GapFillsAndPhaseRepairs, runs past the project's column limit, so it breaks the formatting check. It should be reformatted to fit the limit and match the layout the formatter produces, with no change in behaviour.

In the GapFillsAndPhaseRepairs test, the loop that compares the phase-repaired values against flips_want is written as a single-statement for loop on one line. With the EXPECT_FLOAT_EQ call, the static_cast index and the streamed index, that line runs past the column limit the rest of the tree now follows. The other files getting the same treatment (wrapped ASSERT calls, printf arguments, lambdas) point to a project-wide pass with the formatter at a fixed width.

I'm keeping the body as a bare statement and moving it onto its own indented line under the for header, with no braces. Wrapping the macro's arguments instead would still leave an awkward split, and the formatter puts the whole statement on the next line anyway. Because this is whitespace only, there is nothing new to test. The existing assertions over the eight entries stay as they are and should still pass unchanged, and the formatter check should come out clean.